Tracing a long, noisy log is slower and heavier than it needs to be. Most of the lines are plain events, yet each one gets its fields built into a JSON object even when the trace is written as text and nothing reads that object. The port-name check also runs a regular expression on every line. Text output should not pay for JSON it never writes.

Right now TraceSession::Event always fills entry.json with "event" and "text", whatever output was asked for. Event is the path most lines of a noisy log take, so a text trace builds and then throws away an object per line. The session has no way to know the output mode, so I'm giving its constructor a json flag stored as m_json. RunTrace already has that setting and now passes it in. Only Event's fields depend on it here. The other entry kinds still need a look to see whether they should be gated the same way. I'm keeping the flag in the session rather than stripping objects in the sink, because the point is never to build them.

IsPortName used a static QRegularExpression matching COM plus digits, or the "\\.\" prefix followed by anything. I'm writing it by hand: accept the prefix, reject anything not starting with "COM" and a bare "COM", and otherwise require every later character to be a digit. A test should cover COM7, COM, COMx, COM1a and a "\\.\" name. It should also check that text output carries no event JSON while JSON output still does.